Sizing a memo view to its text, whether for auto-width or for CalcHeight/CalcWidth, lays out the whole memo and keeps every line. For very long texts or very long unwrapped lines, this costs memory and time in proportion to the text, even though only a line count, a height and the widest line are needed. Sizing should stay bounded in cost and give the same size as a full layout.

Today setDrawParams (when autoWidth_ is on and not designing), CalcHeight and CalcWidth all call SetText on the draw-text object with memo_. Then they read only CalcHeight or CalcWidth and add the insets. SetText keeps every laid line and its source text for drawing and splitting. None of these callers draws or splits from that layout. So a big memo pays the full cost for nothing. The drawing path already lays out only what a canvas shows. I'll give the draw-text object a measuring entry, MeasureText. It counts lines and tracks the widest one in bounded pieces, and it measures an unwrapped line piece by piece. Then I'll switch the three sizing calls to it. I don't use SetText with a shownHeight, because that stops after the shown lines, and height and width need every line.

A test has to cover several cases: tags cut at a piece boundary, a surrogate pair at that boundary, lines far longer than one piece, and wrap both on and off. It must check that line count, height and width match a whole layout exactly. A memo test should confirm that auto-width, measured in pieces, gives the whole layout's width and keeps the right edge for right alignment.